Short options on the muxbrisk-cli command line only work when the value is a separate word. "-n 3" is accepted, but "-n3" is rejected as an unknown option. Users expect the attached form that most command-line tools accept. Commands also need one consistent way to report a failure that is not a usage error.

Today parseArgs tries findShort only when the argument is exactly two characters long. Anything longer that starts with a single dash finds no option and falls through to the "unknown option" error, so "-n3" fails. I'll look up the short option for every such argument. When the argument has more characters and the option takes a value, the rest becomes inlineValue, just as "--long=VALUE" already supplies one. When the option is a plain switch, I set option to nullptr so the argument still reports as unknown. I am not reading grouped switches like "-ab"; that would be a separate feature. I'll update the Option comment in the header to list "-sVALUE". Tests should cover "-n3" giving value "3", "-n 3" still working, and "-xyz" being rejected when -x is a switch.

Separately, I'll add failure() beside usageError. It prints "muxbrisk-cli COMMAND: MESSAGE" to standard error and returns kFailure, so callers such as the config-reading paths that now return errors report them uniformly.